Converting to WAV or FLAC today squeezes every source down to 16-bit, and the output may drop channels along with the bits, so hi-res or multichannel material loses quality for no reason. A source that is cut short or partly undecodable also produces a file without complaint. Lossless outputs should keep the source's rate, channels and bits. Each row should report how its format changed and any damage the source had. A `--require-complete` option, with a RequireComplete setting, should make a damaged source fail instead.

Right now `ConversionJob::startRow` passes a single `toRm` bool to `audioFileSource` and `videoSoundSource`. A bool can only pick the RM block layout or the default. WAV and FLAC therefore go through the same path as the lossy encoders, and that path probably hands over 16-bit data only. I am replacing the bool with a three-way `SourceUse`: Rm, Lossless for WAV and FLAC, and Lossy for everything else. I am not adding a second bool, because Rm and Lossless are exclusive and an enum says that directly. The sinks now take a full `PcmFormat`, and the meter feed has to handle Int16, Int32 and Float32. That work lives in the copy code, not here.

In this file I also pass `m_settings.requireComplete` to each `RowCopy` before it runs, which means the job settings, the CLI options and MainController's settings reader all need the new key. When a row finishes, I record its notes from the result's `conversion` and `damage`, next to the gain. Tests should cover three things. A 24-bit multichannel source written to FLAC keeps its bits and channels. The same source written to a lossy format reports a conversion note. A truncated source fails only when require-complete is on, and otherwise finishes with a damage note.